Crash reports in the layout macOS writes today come out of the parser mostly blank. The file starts with a one-line JSON header and then a pretty-printed body. The app version, OS version, device model and crash date are left empty or fall back to the file's time. Stack frames show no library or symbol names, because those are only given as indexes into the image list. Plain-text reports also lose their Version, OS Version, Hardware Model and Date/Time lines. Please fill these fields from wherever a current report keeps them, so the report list and details are useful again.

Today `parseStructuredReport` handles the header in one way only. If the first line contains `"bug_type"`, it skips that line and parses the rest as the document. The app version comes from `lookupString` over a few top-level keys, and the date comes from the body's `timestamp` in the ISO form `parseInternetDateTime` accepts. The current layout breaks all of this. The version sits under `bundleInfo`. The OS is an object with `train` and `build`. The device is `modelCode`. `captureTime` is written as "2026-05-26 16:11:42.4349 +0800", with a space before the time and a bare "+hhmm" offset. On top of that, when `timestamp` is a string that fails to parse, the date goes straight to the fallback and `captureTime` is never tried. The header line holds `app_version`, `os_version` and a spaced `timestamp`, but it is thrown away.

I keep the header's text and parse it into an object of its own, and I use it only as a last resort. The body is the richer source. So the app version comes from the body's keys first, then `bundleInfo.CFBundleShortVersionString`, then the header's `app_version`. The OS version is built as "train (build)", or just the train when the build is missing. If the object has no train, I use the header's `os_version`. A header that isn't JSON should give an empty object, not a failure.

For dates, I add a parser for the spaced form as its own public function next to `parseInternetDateTime`, and I make it strict. It needs a space before the time and a space before the offset. The offset must be a sign plus four digits, with the hour below 24. The fraction may be absent or one to six digits, and a bare dot is rejected. The date must be a real calendar date, and nothing may trail the offset. A value is tried in either form. The order is: body `timestamp`, then `captureTime`, then the header's `timestamp`, then the file time. That changes the rule the existing tests pin. An unparseable or mistyped timestamp now hands over to the capture time, so those expectations have to be rewritten, not kept.

Frames in this layout carry `imageIndex` and `imageOffset`, not an image name. I look the index up in `usedImages`. I use the image's `name` if it is a string. Otherwise I use the last path component of `path`. An index out of range, an empty image entry or a non-string name gives "???". The offset shown is `symbolLocation` when the frame has one, otherwise `imageOffset`. So a frame with no symbol reads "??? + offset", and "start" with no location reads "start + 8". `stackTraceText` needs these changes, and it reads the images array from the body passed to it.

Plain-text reports get the same care. I read `Version` into the app version, since the old comment claiming text reports have no version is wrong. I also read `Hardware Model`, `OS Version`, and `Date/Time` in the spaced form. Values are trimmed, so a blank Version stays empty. An unparseable Date/Time keeps the fallback date.

The tests should use a realistic sample: a one-line header followed by an indented body whose frames cover each lookup case, including the missing-image and out-of-range paths. They should check each header fallback separately, and the date priority order, including the header timestamp beating the file time while losing to a valid capture time. They should list good and bad spaced dates directly, cover the new plain-text fields, and cover a train with no build.